Under load, the storage layer commits every request's writes on its own, so each request pays a full commit. On SQLite each one takes the database's write lock separately. On PostgreSQL with synchronous commits, each commit waits for the disk. Throughput is bounded by that per-request cost.

Requests already queued should share one commit, and one that fails should be undone without losing the others. An answer must still leave only once its writes are durable. If the connection is lost before that point, the answers it held must not be sent. Requests that may wait a long time must never hold the write lock.

Today a unit of work begins in HoldWrites and ends in EndWrites. EndWrites passes straight to finishTransaction, so every request that holds its writes gets its own commit. For the answer, sendReply asks durablecommits for a ticket only when the connection is SQLite and durable commits are in use. On PostgreSQL the ticket is 0, and the answer goes out as soon as the commit returns. That commit has waited for the disk itself, with the transaction's locks held through the wait. Under load these per-request costs add up.

For SQLite I want batches. While a serving process still finds datagrams queued, a unit that holds is not committed. Its writes stay in the open transaction, and the next unit joins behind a SAVEPOINT. If that unit fails, it is rolled back to the savepoint alone and the others stay. EndBatch commits everything and reports through onBatchEnd, so the held answers know whether their commit happened. I bound a batch at MAX_BATCH_UNITS (32) and MAX_BATCH_MS (10), so one batch cannot hold the lock indefinitely. Under light load a batch is simply one unit.

I considered opening a fresh transaction per unit with a deferred sync instead of savepoints. That would not save the lock acquisition, so savepoints it is. The server side decides whether a request may join at all, through JoinBatches. Requests that can call a user exit, allocate an address or run the ping program call JoinBatches(false), which ends the open batch first. A lone write outside a unit does the same.

For PostgreSQL I take a different approach. The connection commits without waiting for the disk. A separate flush, at the synchronous_commit level the operator configured (kept in flushLevel), runs once for all the answers the process holds. FlushTicket hands out what the next answer waits for. With always set, it hands one out even without a local commit since the last ticket. That covers an Accounting-Request found recorded by another process. FlushTo runs the flush unless it is already done.

The edge cases need care. If a statement outside a unit fails inside a batch, PostgreSQL rolls the whole transaction back at commit. So batchFailed must stop the batch from being taken as committed, and a unit arriving after that must abandon the batch instead of joining it. A rolled-back unit must free only the subscriber locks it took, so I record unitLocksFrom. FreeHandles must clear the batch state and call onBatchEnd(false) when a batch was open. It must also set flushLost when tickets were handed out but never flushed, so those answers are dropped rather than sent. On reconnecting to PostgreSQL, InitializeSQV should drop any old SQLite sync state and set the shared flush up again. The new savepointhp and flushhp handles join the release in FreeHandles. Server initialisation wires heldanswers to EndBatch and to either FlushTo or durablecommits::sync. sendReply passes BatchOpen to hold.

The tests should run against a real PostgreSQL, with wal_writer_delay raised to 10s so that anything flushed during the test was flushed by the daemon. They should pin down four things. Held answers leave only after a flush that covers their commit. They are not sent when the connection is lost first. A failing unit inside a batch is undone without undoing its neighbours. A failed batch is reported as not committed.